The channel-list import and export code chooses its wording from a global language switch, with each message written twice in English and Chinese at the call site. The header line, the yes/no vocabulary, and the refusal and warning reasons all follow whatever that switch happens to be. Tests and the fuzzer have to flip the global to check each language. I want these functions to use the text catalogue the caller hands them. Wording then comes from one translatable source, and each call's language is explicit rather than hidden state.

Today `ReadChannelCsv`, `PlaceChannels`, `WriteChannelCsv` and the layout helpers behind them pick their words through `Tr2(english, chinese)`. That depends on `g_bChinese`. Sentences are glued together from fragments, for example "The column \"" + name + "\" appears twice…". That form does not translate cleanly, and every language needs its own pair at each site. The program-layout header ("CH,Rx Frequency,…" versus "信道,接收频率,…") also comes from the global. So a test that checks the Chinese header has to set `g_bChinese = 1` and rely on it staying set.

I am threading a `const TextCatalogue&` through the public entry points. `ReadChannelCsv(text, bands, texts)`, `PlaceChannels(current, import, placement, texts)` and `WriteChannelCsv(table, layout, texts)` each take the catalogue explicitly. Internally, messages become whole sentences with `%1`/`%2` placeholders, passed through `texts.Tr("ChannelImport", …)` and `FormatText`. Column names come from `ProgramColumnName(col, texts)`. I considered keeping the global and only routing `Tr2` through a catalogue lookup. That would still leave tests and the fuzzer mutating shared state, and it would not let a caller ask for one language while the UI runs in another. Explicit parameters make the dependency visible in every signature.

In this test file every call site has to pass a catalogue. The placement tests don't care about wording, so they use `SourceTexts()`. The round-trip test loops over both languages. It picks `ChineseTexts()` or `SourceTexts()` from the loop value and uses that same catalogue for writing and reading, so the header written in one language is read back in the same one. I keep `g_bChinese = chinese` there for now, because other code reached from that loop may still read the global, and I don't want to drop it until I've looked. Placing the re-read channels uses `SourceTexts()`, since the test only checks cell contents and that nothing is unplaced. The `ReadList` helper in this file presumably wraps `ReadChannelCsv` with a band plan, so it needs a texts parameter too.

In the header-wording test I replace the `g_bChinese = 1` toggle with a direct `WriteChannelCsv(ChannelTable(), CsvLayout::Program, ChineseTexts())`. That pins down the key claim: the header follows the catalogue, not the global. The English expectations stay byte-for-byte the same: the Program header and the Fr row with "Wide,Yes,Off", and the Generic line for row 128 with "DTCS->" and the trailing "Off". That shows the source catalogue reproduces the old English output exactly. The round trip continues to assert that CRLF line endings are used, and that import reports no skipped rows and no warnings in either language.

Elsewhere, the program-layout tests need `SourceTexts()` for `PlaceChannels` and `ProgramLayoutBlock`. The fuzzer needs a catalogue as well. It gets one whose `Translate` returns the source text unchanged, while the language choice still follows the fuzzer's input bit. Its round trip of read, place, write and re-read then runs with one consistent catalogue. The header of the exchange module must include the catalogue's header and document that reasons and warnings are worded in the catalogue's language.

One edge case to watch: when a reader's catalogue differs from the writer's, the Program header may not be recognised. That is why the round trip must keep write and read on the same catalogue. I also need to confirm that the Chinese catalogue's translations produce exactly the header string the test expects, including the full-width "宽/窄" wording. Otherwise that expectation will fail for reasons unrelated to the plumbing.